When someone automates or sweeps the bed's Low Cut, High Cut, Tilt or Texture Tilt, the sound steps at every render chunk boundary instead of moving smoothly. The filter cutoffs and shelf gains are worked out once per chunk from the parameter snapshot, so a fast sweep turns into audible zipper noise or small clicks. Level, hum and the other continuous controls already glide. These four timbre controls should glide in the same way. A steady setting should cost no more than it does today, and Drift's slow wander of the cuts should keep working.

At the moment computeCoefs builds the two SvfCoefs for the low and high cuts from the snapshot, each scaled by Drift's cutScale from cutWalker_. It also builds the tilt shelf gains tiltLow and tiltHigh, and textureTiltLow and textureTiltHigh, as 10^(±dB/40). These are computed once and held in ChunkCoefs for the whole chunk. colouredBed and the texture path read them straight from there. Level, hum, hum pitch, LFE and the rest already have zel::Ramp members that snap on reset and setTarget per chunk. These four shape controls have no ramp, so any change lands as a step at the chunk edge. On filter cutoffs and shelf gains that step is audible.

My plan is to give each of the four its own Ramp in the place the sweep should sound even. The cuts ramp in log2 Hz, so an octave takes the same time anywhere in the range. The tilts ramp in dB. They snap in the reset path next to the existing ramps and get targets in process next to the others. I will gather the per-frame state into a small BedShape struct: both cut SvfCoefs and the four shelf gains. ChunkCoefs will hold one BedShape as the steady-state set, plus cutScale, so that the glide can reuse Drift's scale. The fixed 1 kHz tilt filter coefficients do not change with the parameter, so they stay outside the struct, and colouredBed takes them as a separate argument.

A per-frame recomputation in the inner loop would be the obvious route, but it would redo forCutoff and pow for every lane even when nothing moves. Instead, a glideShape step runs after computeCoefs. If none of the four ramps is moving(), it only clears a flag. Otherwise it fills an array of kRenderChunk BedShapes, one per frame, advancing each ramp once per frame. The render loop picks glideShapes_[f] or c.shape per frame and then hands that reference to every lane. That keeps the coefficient work per frame rather than per lane per frame. A steady chunk is untouched. The cost is a member array sized by kRenderChunk, so frames must never exceed that. That needs confirming where process is called.

There are some edge cases. glideShape runs before the frames == 0 early return, so a zero-length call advances nothing (its loop is empty) and only sets the flag. The ramps' targets still move, though, which matches how the other ramps behave there. When any one of the four moves, all four advance per frame. The stationary ones just return their held value, so they stay in step. Drift's cutScale is still sampled once per chunk from the walker, which is how it behaves today. The steady-state c.shape is still computed from the snapshot. When a ramp finishes, the next chunk falls back to it, and it should match the ramp's final value, because both come from the same parameter. The log2/exp2 round trip may differ by rounding, but not audibly.

Other places need updating. colouredBed's signature changes to take the shape and the tilt coefficients. The texture tilt call reads from the chosen shape. Every access to ChunkCoefs' cut and shelf-gain fields moves under shape. I should also check for any other reader of c.lowCut, c.tiltLow and so on, such as other Colour instantiations or an offline render path, that would no longer compile or would miss the glide.

A test should reset at one Low Cut value, then render a chunk with a new target. It should check that the output differs from a render with the cut stepped instantly, and that the per-frame cutoff moves monotonically in log2 between the endpoints. A second test should check that a steady chunk produces bit-identical output to the current behaviour. A third should check that a tilt move lands exactly on the target shelf gains by the end of the ramp.